This source file does not match the project's formatting rules, so the automatic format check flags it. Several lines run past the configured column limit: the SQL statement constants, a few schema index entries, some log and warning messages, and one state-transition table entry. The Qt includes are not in sorted order, and there is a stray doubled blank line between two functions. Please bring the file in line with the formatter's output so the check passes and later changes don't mix style noise with real edits. Nothing about behaviour should change: same SQL text, same schema, same messages.

The file is a Qt SQLite wallet store. Near the top, an anonymous namespace holds the statement text as const char arrays built from adjacent string literals and two column-list macros, VELMORA_TX_COLUMNS and VELMORA_LEDGER_COLUMNS. A kSchema table of SchemaStep entries follows, and then the WalletDatabase methods. The code itself is fine. The trouble is the layout. Many declarations were wrapped for a wider column limit than the project now uses. The include block also has QScopeGuard placed after QSqlError instead of between QMutexLocker and QSet, and there are two blank lines after getCurrentTimestamp where one is enough.

I want the file to read exactly as the formatter would write it, and nothing more. For each over-long constant (kInsertTx, kUpdateTx, kListAccountTx, kBalance, kInsertEntry, kEntriesOfAccount, kAllEntries, kCompleteRun), the formatter breaks after the equals sign and indents the literal pieces on their own lines. Constants that already fit, such as kPendingBalance, kEntriesOfTx and kFailRun, stay as they are. I will not rearrange those by hand just to make the block look uniform. Hand-made consistency would fight the tool and fail the check again. The backslash column on the VELMORA_TX_COLUMNS macro also moves in to match the new limit.

Because every edit is whitespace or a line break, the thing I have to protect is the content of the string literals. C++ joins adjacent literals, so moving a break between pieces is harmless, but only if no space is lost or added at a piece boundary. I will check each reflowed statement for this. That includes the trailing space after "VALUES (:txid, :direction, " and after "failure_reason = :failure_reason ". It also includes the boundary in kInsertEntry between "state_version, " and "created_at". In kSchema, the idx_wallet_tx_account and idx_wallet_tx_block entries get a different split, and idx_ledger_version moves its name onto the next line. The SQL, the name string and the false flag must stay with the right entry. They must not drift from one brace group into the next.

The rest is mechanical. The two qWarning streams in createTables and checkBalanceInvariant rewrap their << chains. The message in addTransaction moves its QStringLiteral onto a continuation line. The MEMPOOL row in the isValidStateTransition map splits its target set onto a second line, the same way the BROADCAST and REORGED rows already do. None of these change the order of the arguments or the message text.

Reordering the includes carries no risk, since these Qt headers do not depend on the order they are included in. I don't expect any other code to need changes for this file. Other sources in the project probably need the same formatter pass if the column limit changed for the whole project, and that is worth a look while I'm here.

There is no new behaviour to test. The existing database tests should pass unchanged: table creation, add and update of transactions, ledger balance and invariant checks, and the savepoint-based delete. They are what would catch a literal that got mangled at a join point. The format check is the real acceptance test. Running the formatter over the file again must produce no further edits.